Several C++ sources and tests no longer match the project's formatter. Long test-case initialisers, wrapped string literals, trailing comments and a few expressions run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter rewrites these files, so a format check fails and any real edit to them drags unrelated whitespace churn into review. Bring these files into the exact layout the formatter produces, without changing any test value, message text or behaviour, so that later changes to them show only what actually changed.

The test file here holds parameterised suites. `Shown` checks text, its display form and its column count. `Escaped` checks `append_escaped` and `append_one_line`. `KeyFinding` checks unknown-key messages, with a suggestion, a replacement and a line and column. There is also a `SourceIndex` test that loops over three sample documents. Much of this was wrapped by hand: trailing comments padded to line up, a three-element `EscapedCase` broken after its second argument, `KeyCase` lines that carry a whole diagnostic sentence and run far past the limit, and a range-for whose braced list of `std::string_view` values is indented under the opening brace. The formatter lays all of these out differently. The other files show the same drift: `SyntaxCase` entries, `load_ok` and `load_error` calls, a `PyObject_CallMethod` call, an `if` with its return on the same line, and a nested conditional in `to_utf8_lossy`.

My plan is to run the formatter over these files and accept what it produces, not to rewrap them by hand into some other layout. The aim is that formatting one of these files a second time changes nothing. Any layout I choose myself, even a tidier one, would be undone by the next formatter run and the churn would come back. The cost is that a few results look a bit odd. The clearest case is a two-piece literal such as "\x1b" "A", which becomes one piece per line. I accept that because it is the stable form.

The adjacent-literal splits are the one place I need to take care, because those pieces are split on purpose. In "\xC2\x9B" followed by "2J…", and in "\x1b" followed by "A", the break ends the hex escape. A hex escape is greedy, so joining the two pieces would read the next hex digits as part of the escape, giving a different byte and probably an out-of-range escape. The formatter only moves each piece onto its own line and never joins them. Compile-time concatenation still applies, so the bytes stay the same. I need to make sure I don't "clean up" any of these by merging them myself. The same goes for the `std::string_view("a\0b", 3)` case, which has to keep its explicit length to hold the NUL.

The longest diagnostic string in `KeyFinding` is now split into two adjacent literals inside the sentence, ending the first piece at "did you mean " and starting the next with the backtick. The space at the end of the first piece has to stay, or the expected message gains a fused word and the test fails for a reason unrelated to the code. The same applies to the existing split `SyntaxCase` messages, where only the indentation moves.

Nothing outside layout should change. The ternary chain in `to_utf8_lossy` still maps lead bytes to lengths 1, 2, 3 or 4 and anything else to 0. Only its alignment changes. The `print_traceback` call keeps the same arguments in the same order. I won't touch logic, names or expected values anywhere. If the formatter output would change the meaning of a line, that points to a problem with the configuration, not something to work around here.

For checking, the existing tests are the right guard. The `Shown`, `Escaped`, `KeyFinding`, syntax-error and load suites should build and pass with exactly the same parameters, since every expected string, column count and byte offset stays byte-identical after concatenation. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work exists to pin down.